The message "Aucune entrée jouable dans la liste" is written out in several places: the list timer tick, the chaining tick and the zapping path each have their own copy. The check that decides whether to show the error window compares against that text. If one copy drifts, the window stops appearing and the list stops silently. There should be one shared definition of this error text, so the thrower and the check cannot disagree.

In this file, Timer1_Timer keeps a file-local constant AucuneEntree. It throws Erreur(5, AucuneEntree) in two cases: when passe.encore says the full pass has found nothing, and when the list is already empty as a missing row is about to be removed. The catch block compares e.description() with that same constant and, on a match, calls montrer_err_form with the text plus "Erreur au chargement de fichier...liste stoppée". Timer4_Timer and zapper_liste throw their own literal copies of the same string. A typo or rewording in any one of them would quietly break the comparison. I'm moving the text into the choix header as an inline aucune_entree() returning the QStringLiteral, next to a_sauter and Passe, which already own the "skip this row" logic. A constant per file would only repeat the problem.

Here I drop the local constant and use choix::aucune_entree() at both throw sites, in the description comparison and in the message shown. Behaviour stays the same because the text is identical. In the other files, the duplicated Passe loops in Timer4_Timer and zapper_liste merge into a chercher_entree_jouable member that throws with the same helper. This file's loop is different: it uses a_sauter without detecte_fichier_liste first, so I leave it as it is. A test should pin down that a list with nothing playable stops and shows the error window with this exact text.